The CLI needs a `register` command for the lab's records: people, instruments, numbering, the report and failing registers, voiding, export, verify, and backup/restore. It also needs an `issue` command for signing reports. `register` takes a varying number of positional words per subcommand, but every command today must declare one fixed input count.

Today each CommandDeclaration carries an inputCount, and invoke rejects any call whose positional count differs from it. It picks a message from the declared count: "不需要输入文件" for 0, "需要一个输入文件" or a CSV variant for 1. The register command breaks that rule. "people add NAME", "where", "verify [DIR]" and "void NUMBER" each take a different number of positional words, so no single count fits, and that check would turn away valid uses.

I'll add a sentinel, kAnyInputs, equal to -1, defined next to the struct. invoke skips the count check when it sees that value, and the register command validates its own positionals. A sentinel keeps inputCount a plain int and leaves every existing declaration unchanged. A second field or a min/max pair would touch every entry. The usage-message branches never see -1 because the check short-circuits first.

Tests should pin down two things. A fixed-count command such as info still rejects a wrong count. A register subcommand with zero or several words reaches the command itself.